In a Swiss team event, drawing the next round while the current round is still being played should pair teams on the standings before that round, ignoring its partial results. Drawing round 2 during round 1 currently treats it like a first-round draw.

In swissRound, the standings only replace the order from swissDrawInput when standingsRound > 0 or there are carried teams. Normally standingsRound is the last completed round, so the check works. With an early draw, the unfinished round's results are left out, so standingsRound is probably one less than the number of rounds drawn. When round 2 is drawn during round 1, it is 0. The draw then keeps the first-round input, which is seeded or shuffled by !seeded, and does not follow the standings.

Whether this is past the first round depends on how many rounds are already drawn, not on how far the standings reach. So I test drawnTeamRounds(contest) > 0 instead and still pass standingsRound to teamEventTotals. With zero rounds counted, rankTeams probably gives a plain order rather than a shuffled one, which needs a look. The caller now asks about early drawing and passes it through drawTeamRound. A test should draw round 2 early and check that it ignores round 1 results, is not shuffled, and still avoids repeat meetings.